The season state hands out new franchise ids, division numbers and report ids by bumping a stored counter. A counter read from a file may already sit at the largest id its record can hold. Bumping it past that overflows: the id no longer fits a 16-bit record field, or wraps for report ids. When nothing is left to hand out, callers should get a clear "none left" answer. The stored counter should stay unchanged, and adding a division should fail with a message the user can read.

Today handOut reads the counter and increments it. It keeps going while the in-use check reports the id taken, then writes it back and saves. There is no upper bound. A franchise id is 16-bit in its record, so anything past 32767 cannot be stored. A division is stored as the handed-out number plus one, so its ceiling is one lower, 32766. Report ids are plain ints, and incrementing INT_MAX overflows. I'll give handOut a largest-id parameter and check it inside the loop before each increment. That way the limit holds both for a counter already at the top and for a run of in-use ids that reaches it. Past the limit it returns 0 without writing or saving. Since 0 is never a real id here, it works as the "none left" signal and needs no new return type.

Callers must handle 0. Division creation should fail with a readable message. Report stock definitions should stop with an error instead of inserting id 0. Other callers of codes 9002–9004 probably need a look too. Tests should cover several things for each code. The last valid id should still be handed out. Every call after it should return 0, and the file bytes should stay untouched. An in-use check that marks every remaining id as taken should also yield 0.